The storage tests can only exercise the happy path of writing a data file. They cannot make creating, writing, syncing, closing, linking or renaming a file fail. So the new backup handling and the reporting of failed saves cannot be tested: what happens when the disk fills halfway through a write, when close reports an error, or when the final rename is refused. We need a way for the tests to make one chosen kind of call fail with a chosen error. The tests should also be able to check the permission bits a newly written file has when it is flushed.

The test support header currently offers a reporter that records messages, a scratch folder, and raw file access for checking and damaging containers. Nothing in it can interfere with the system calls a save makes. The data file and the players' loading code now accept a TFileSystem, so a test can pass its own subclass. The calls I need to intercept are CreateNew, Write, Sync, Close, Link and Rename. I am assuming each base version returns an error number and reports results through out-parameters, as the signatures suggest.

I will write a subclass that takes three values: which call fails, the error number to return, and from which use of that call on it fails, counting from 0. The "from n-th use" part matters because a save can write several times or rename more than once, and the interesting failure is sometimes the second one. A single predicate, Fails, compares the call and increments a use counter. Every overridden call goes through it, so only calls of the chosen kind are counted.

Write needs care. A disk that fills usually accepts part of the data first. So the first failing Write really writes half of what it is given and reports how much got through. After that it writes nothing and returns the error, and so does any write smaller than two bytes. This is what pushes the caller's partial-write handling through its loop. Close should still close the descriptor before returning the error, so tests do not leak descriptors and behave like a real close that reports a late error. The default with no failing call just passes everything through, which is useful for the permission check.

Sync always calls fstat first and, when fstat succeeds, stores the mode bits masked with 07777 in modesAtSync, whether or not it then fails. That lets a test pin down that a new file, or the backup, gets the intended permissions before it is made durable. The header needs sys/stat.h, unistd.h and the file system header. Tests should cover each failure kind and check that the original file and its backup survive intact and that the error is reported.